Loading a big city list builds a side list with one entry for every place just to add the places to the tree at the end. That costs memory and time for nothing. The side list should shrink, and the tree must come out in exactly the same order as it does today.

Today `ReadLines` reserves `nCandidates` `PlaceItem` entries and pushes one per place, holding its index, folder and the sibling to insert after. It then walks them backwards so that each `InsertItem` keeps file order. But places that come one after another share a folder and an insert-after handle, so most of those entries repeat each other. I'll record runs instead. A run keeps only its first index. It ends where the next run starts, or at `m_nCityNum` for the last one. This probably relies on `AppendCity` giving consecutive indices, which I still need to check.

Because a run's end comes from the next run's start, places that don't go into the tree must still break runs. I'll store them with a null folder and skip them when inserting. A new run starts when either the folder or the insert-after handle changes. That matters when places sit before and after a subfolder in the same folder. A test should pin that case: A holding p1, p2, then B, then p3, p4 after the close must stay in that order.